Form1 does not yet respond to its upkeep controls: unloading, rewrite, reset, info-panel edits and the flag buttons. These should work from the window's own controls, so a flag button stores the flag of the entry named in the ID box and ticks its box. They must also stay blocked during a long catalogue run, just as maintenance blocks its own controls.

Today `Maintenance::Guarded()` is a const member that walks `GuardedControls()` over its own `form_`. For each name it takes the control array, or falls back to the single control that `Find` returns, and collects them all. A name with neither contributes nothing. The upkeep handlers will live in a separate object on the same Form1. That object has to block the same set of controls while a run lasts, and it should not need a `Maintenance` instance to learn them. Copying the loop would let the two lists drift apart, so I want one free function taking a `Form&`, declared in the header next to the class. `Guarded()` becomes a one-line forwarder to it, so its current callers keep their behaviour.

Form1 also has to build the new object with the listings as its saved-folder list. The test fake should answer Yes/No questions, because some of these actions probably ask before acting. A Form1 test should insert an entry with ID 7 and flag 0, put 7 in Text12 and click zelbutton8. It should then check that the stored flag reads 1 and that Check21(1) holds Value 1.